Every point operation on a store (length, membership, item lookup) releases the interpreter lock and can block, even when the answer is cheap and needs no wait. Point operations should first try a form that never waits while the interpreter lock is held, and release the lock and block only when that form says it must. The layout test for the operations record has to keep holding once those forms exist.

The operations record now ends with the named slots, from create through txn_reset. Its layout test pins three things: the record's size equals the offset of create plus slot_count function pointers, txn_reset sits at slot_txn_reset, and filling slot i fills exactly that slot. I am appending six non-blocking forms after txn_reset: try_size, try_contains, try_get, try_put, try_erase and try_setdefault. They are deliberately left out of slot_count and the slot table, so the loop over table slots stays as it is.

Without a change, the size assertion breaks. I could fold the new pointers into slot_count, but that would make the per-slot loop and the table treat them as named slots, and they are not. So the size check becomes slot_count + 6 pointers past create, with a comment saying the six non-blocking forms follow the named slots. I also add a check that try_size sits right after the last named slot, which pins where the tail starts.